The sources are formatted inconsistently. Some lines run past the column limit, include groups and comment alignment vary from file to file, and a constraint in the print header is spelled more verbosely than it needs to be. I want the whole tree in one uniform style, so that reviews show only real changes.

Today the `detail::print` declaration in the print header is a single long line. The public `print` template constrains its pack with a requires-clause on its template head, `convertible_to<const Args&, std::string_view>`, folded over every argument. I am running one formatting pass over all the sources. It wraps the long declarations and the word array, reflows the trailing comments in the channel, breaks the signal handler body onto its own lines, and separates standard headers from system headers.

I also want to write the print constraint as `template <std::convertible_to<std::string_view>... Args>`, which is shorter. It is not exactly the same check, though. The constrained form tests convertibility from `Args` itself, not from `const Args&`. A type whose conversion works only on an lvalue or only on an rvalue could behave differently under the two forms. The body still converts each argument through `std::string_view{arguments}`, so a test should check that `const char*`, string literals and `std::string` are still accepted, and that an argument that cannot be converted is still rejected.